Normalising materialised repeat series is slow when a store holds many series. It runs a separate query over the tasks for every series, even for series with no live members. It should finish quickly on large stores, with the same results as today.

Today normaliseMaterialisedSeries walks every RepeatSeries from core.select and, for each one, selects the tasks with that series_id and deleted = 0, ordered by deadline_utc. So the cost is one query per series. A series with no members only learns that from an empty result, which it then handles. With many series, most of them probably orphaned or finished, these queries add up.

I'll make one pass first: SELECT DISTINCT series_id over the non-deleted tasks with a non-null series_id, collected into a QSet. If the set is empty, the function returns at once. Otherwise, any series not in the set is skipped before its per-series query. I'm not replacing the per-series member query with one big grouped load. The existing per-series normalisation stays unchanged, and the set only filters which series reach it.

The series I skip are exactly those whose member query would come back empty. So a test should check that stores with member-less series, deleted-only members, or no tasks at all normalise the same as before, and that series with live members are still normalised.